The holder frame should build tree-control and rich-edit panes the same way it builds list boxes and list controls, but nothing currently shows that it does, and the tree view window class may not even be available to create. A pane of either kind should come out as the right control class, carry the styles that pane kind promises (a tree with buttons, lines and root lines, a read-only scrolling multiline rich edit) and sit under a captioned, closable pane. A record that supplies an object of the wrong class for its kind should make the frame refuse to build.

The holder frame tests cover list box and list control panes and the focus behaviour of panes without a window. Nothing exercises tree or rich-edit records. For tree panes there is also a dependency outside this file: the built-in class registration in `RegisterBuiltinClasses` has no tree view entry, so creating a tree window probably fails until `RegisterTreeViewClass` is declared and called there, next to the list box and combo box registrations. The rich-edit side probably needs a similar check, which I still have to do.

I'll add one test that builds a vertical frame from two records, a tree control with id 21 and a rich edit with id 22. It uses `dynamic_cast` on each record's `m_pCtrl` rather than trusting the kind, so it shows that the frame created a `CTreeCtrl` and a `CRichEditCtrl`. Checking styles by masking and comparing only the bits I care about keeps the test independent of extra bits such as `WS_VISIBLE` or `WS_CHILD`. For the tree these are `TVS_HASBUTTONS`, `TVS_HASLINES`, `TVS_LINESATROOT`, `TVS_DISABLEDRAGDROP`, `TVS_SHOWSELALWAYS` and `WS_TABSTOP`. For the rich edit they are `ES_MULTILINE`, `ES_READONLY`, `WS_HSCROLL` and `WS_VSCROLL`.

Both panes should report `HVS_CAPTION | HVS_CLOSE_BUTTON | HVS_GRADIENT` as their holder style. Each control's top, measured with `RectIn` inside its pane view, should be 17. That pins the caption height, so the control really sits below the caption rather than under it.

The edge case worth pinning is a caller who passes in an existing object that doesn't match the record kind. I'll take a `CListBox`, set it as `m_pCtrl` on a tree-kind record, pair it with a normal list box record, and expect `Make` to return false for a horizontal frame. This tests the refusal path without depending on what the frame does with the second record. I'll put the new test in its own anonymous namespace block after the existing tests, and include the `RichEdit.h` and `TreeCtrl.h` headers it needs.